Several members of the capture and playback bridges still only throw a "not available" error: `new OrvaneBridge()`, `OrvaneBridge.devices()`, `OrvaneBridge.isOpen` and `OrvaneBridge.vadProbability`, plus `new OrvaneOutputBridge()`, `OrvaneOutputBridge.devices()` and `OrvaneOutputBridge.isPlaying`. The audio layer now exists, so these should do real work: list devices, construct bridges from their options, and report open, playing and VAD state. Until they do, callers cannot create a bridge synchronously or inspect one. Members that are not yet ready, such as `openAsync()`, `start()`, `stop()`, `drain()` and `drainAsync()`, should keep throwing as they do now.

Right now this file holds three kinds of placeholder. `pending_static` serves static methods. `pending_instance` serves instance members and checks the receiver against `kCaptureClass` or `kPlaybackClass`. The template `pending_constructor` returns early when `napi::constructing_from_native()` is true. Otherwise it reads the call info and parses the argument with `OrvaneOptions::from_js` or `OrvaneOutputOptions::from_js`, so option errors still surface, and then returns `not_available(member)`. Every member I am bringing up is one of these stubs. The real versions live with the native bridge objects, and the playback side now has a wrapped `OutputBridge` carrying the opened output's config and sample format.

I will delete the stubs outright rather than leave them next to the real functions. If both defined `bridge_constructor`, `bridge_devices`, `bridge_is_open`, `bridge_vad_probability`, `output_constructor`, `output_devices` or `output_is_playing`, the names would clash, and the placeholder list should only name what is still missing. With no constructors left here, `pending_constructor` has no callers, so it goes too. The `lib/options.h` and `napi/registry.h` includes probably exist only for that template, so they can be dropped. `pending_static` and `pending_instance` stay, because `openAsync`, `start`, `stop`, `drain` and `drainAsync` still use them.

The real constructors need to keep the two behaviours the stub had. They should probably still return early under `constructing_from_native()`, so that objects wrapped from native code are not rejected or re-parsed. Bad options passed to `new` should still be rejected with the same option errors. Member registration, probably in a shared table, must point at the new implementations. I still need to check that the declarations in the header match, and that nothing else calls the removed functions, because any leftover reference will fail at link time.

Tests should pin down several things. Both `devices()` calls return data instead of throwing. Constructing with invalid options still throws the option error. `isOpen`, `isPlaying` and `vadProbability` return values on a real instance and reject a receiver of the wrong class. The members that are still pending keep throwing their "not available" error with the same member text, such as "OrvaneBridge.start()".